The check that an install stops and puts everything back when someone writes a file at a new file's name during unpacking is a separate test. It repeats the setup of the table of failed installs but checks less: it never confirms that the boot-region markers are left unwritten. It should become one more row of that table, so it gets the same checks as every other failed install. The install request helper also no longer takes a filesystem name, so calls to it need updating. Behaviour on the card stays the same.

FailedInstallLeavesEveryFileOfTheCardAsItWas walks a table of Case rows. Each row gives a description, extra archive entries, a prepare step run on the card before the Save, and the words expected in the error. For every row the loop rebuilds the card, builds the request, runs prepare, records the tree and the boot region, and calls cardops::Save. It then checks that the Save failed, that the region matches what was recorded, that no journal is left, and probably that the tree is unchanged. FileThatAppearsDuringTheInstallStopsItsCommitAndEverythingIsPutBack repeats almost the same steps by hand. Its one real difference is a progress hook that writes ML/doc/readme.txt at 100 percent, plus an expected tree that includes that file. It checks ok, the "in place" error, the tree and the journal, but not Region. So a failure that left markers behind would pass that test.

To make it a row, the table needs a way to describe a file that appears while the build unpacks. I'm adding a string field to Case that defaults to empty, so the existing rows don't change. The loop always passes a SaveHooks whose progress callback writes that file only when the field is set, percent is 100 and the file is not there yet. With an empty field the callback does nothing, so the other rows behave as they did when Save was called without hooks. I could have kept a std::function hook per row instead. But prepare already covers changes before the Save, and a plain path is enough for the one mid-Save change I need now.

The expected tree is the tricky part. The file is written during the Save, so `before` can no longer be const. When the field is set I add the file's parent folder as "<folder>" and the file with "someone else's". That matches what the separate test built by hand. For ML/doc/readme.txt the parent is ML/doc. If Tree is a map and the folder was already there, the insert leaves it alone, which is also right. The new row has no extra entries and an empty prepare, expects "in place", and names ML/doc/readme.txt. It relies on Build() containing that file as a new name, as the old test did.

The resource-limit reset after Save still runs for every row, so the new row inherits no limit from the "cannot write" row. The fixture change in the other files means InstallRequest drops its filesystem argument. The call in this loop becomes InstallRequest(cards, entries), and the MakeCard call still chooses FAT32. Once its case is in the table, the standalone test can go.

After this, the table pins down that a file appearing mid-install fails the Save with "in place". It also pins down that the card tree equals the earlier tree plus the other writer's file, that the boot region is byte-for-byte unchanged, and that no journal remains. The region check is the one the old test lacked.